When a target sits in a deeply nested output folder, the conversion engine cannot handle the path. The job then fails with a vague error, or it is skipped wrongly because the existence check cannot cope with long paths. Such targets should instead fail up front with a clear reason that says the folder path is too long. Targets whose paths fit should keep working as before.

Convert currently asks TargetAttr(outDir, name) whether each candidate target already exists before it converts, and it has no guard on path length. The engine addresses a target through the receiver's device path, which is "/mnt/hd" plus the folder plus the name, plus a temporary suffix, all inside a fixed buffer. That buffer is probably about 8 + 2 * TAP_MAX_FILENAME. A deeper target overflows it, and the failure comes back as some unrelated code. I want to reject the target early with its own result code (-2, since -1 already means the worker ended abnormally) and give it a readable Reason string. The check is 7 + outDir + 1 + first + 3 >= the limit. It is skipped when the target keeps its own name in place, because then nothing new is written.

I'm also replacing TargetAttr with a plain lstat on Join(outDir, name). TargetAttr probably goes through the same limited buffer. lstat also counts a dangling symlink as existing, so we don't overwrite through it. Tests should pin down a path just under the limit, which converts, one at the limit, which fails with kPathTooLong, and the ownName and force cases.